Forward conversion of UTF-8 input reads all of the bytes once just to count the code units the decoded text will have, and only then starts converting. That extra pass over large inputs is wasted work. Converting should begin at once, without a separate counting step. A result that is too large must still raise ConversionTooLarge at exactly the threshold that RunConversion on the whole text would use.

Today `ConvertUtf8Forward` calls `Utf8ToCrLfSize(bytes)`, an SSE2 counter, to get the exact CR LF size. It passes that to `ForwardInPieces`, which derives `resultLimit_` from it and reserves `wholeSize + 2`. The exact size only matters for the bound, and the pieces already go through `Add`, so I can sum their sizes as they pass. Nothing needs to be known up front except a ceiling.

Each byte gives at most one code unit and a line break at most two, so `2 * bytes.size()` caps the text. The pieces are held to `ResultLimit` of that, which is never below the true bound, so they never stop early. `Finish` then computes the real bound from the summed size. It has to subtract the CR LF that `Finish` itself appends, because RunConversion reckons the bound before adding the break. If `correctedSize_` or the result exceeds that real bound, `Finish` throws; otherwise `AddQTag` runs under it.

Reservation becomes its own argument, since the ceiling would over-reserve. `Utf8ToCrLfSize` and its tests go away, and the form test should check the decoded text itself. A test should also pin that texts just over and just under the bound, with and without a final line break, throw or succeed exactly as RunConversion does.